The drill needs a recall mode in which a sentence is typed from memory. Instead of the whole sentence, the box shows a cue: the sentence partly hidden, with an optional prompt on a line of its own below it. Today the target box can only be given a whole sentence, and setting new text always scrolls back to the first line. The cue can change while the learner types, for example when a hint reveals more. When that happens, the text must update in place and the lines in view must stay put rather than jumping back to the top.

At present `SetBytes` is the only way to fill the box. It trims the bytes to a rendering limit, decodes them, resets the matched and wrong counts, and calls `ShowWhole`. `ShowWhole` lays out the text to record where each line ends and to decide the tooltip, then resets `firstLine_` to 0 and repaints. So any refresh of the text sends the view back to the top. That is fine for a fresh sentence, but it is wrong for a cue that is redrawn in the middle of the drill.

I split the measuring part of `ShowWhole` into its own `MeasureLines`, so that `ShowWhole` becomes measure, reset to line 0, and update. I then add a `SetCue(bytes, prompt)` that decodes the cue and, if there is a prompt, appends a Unicode line separator and the decoded prompt. The prompt is clipped to `kRenderedBytes`. When the text is UTF-8, the cut backs off any continuation bytes so it never splits a character. `kRenderedBytes` moves from the file's anonymous namespace into the class as a public static constant, probably so the caller can clip consistently too. If the bytes and the shown text are both unchanged, `SetCue` returns early and nothing is repainted. Otherwise it stores the bytes, sets the text, and remeasures. It clamps `firstLine_` to the new line count instead of zeroing it, because a shorter cue must not leave the view past its end. The match counts are deliberately left untouched.

Tests should pin down several things. A repeated identical cue must not repaint. A longer prompt must be cut on a character boundary. `firstLine_` must be kept across updates but clamped when the line count shrinks. An empty prompt must add no separator. The menu's new Hint item and Recall choices elsewhere drive this, and their wiring still needs a look.